The client's heap is meant to ask the system for huge pages from the moment the program starts, in both builds we ship (the main one and the second one). Nothing checks this when the real programs start. A build could quietly fall back to the C library's allocator, or stop asking for huge pages, and no test would fail. I want a start-up check on both programs that proves they run on the intended heap and, where the system allows it, really hold memory advised for huge pages.

The tests here start each shipped client program in a fresh temporary program folder and wait for "login-shown". Checks like TheSecondProgramLoadsTheSecondBuild already read the loaded libraries from the running process. The heap itself is covered only by a small probe program. That probe used to call useHugePagesForTheHeap(argv) and report GLIBC_TUNABLES. It now reads the allocator's own "opt.thp" setting through mallctl and checks the mappings holding its run of small blocks and its 3 MiB block for the " hg" VmFlag. So the heap is now jemalloc's and is set up at load, probably without the earlier restart. The probe does not prove that the real programs are built and linked that way, though.

I plan to loop over both programs, distDir()/QxClient and distDir()/../dist-second/QxClient, with a SCOPED_TRACE so a failure names the build. Each is started with the existing Client helper. I first assert that "/libjemalloc.so" is among its loaded libraries; that holds on any machine. The huge-page check depends on the kernel. If /sys/kernel/mm/transparent_hugepage/enabled has "[never]" selected, no mapping is ever flagged, so I check for "[madvise]" or "[always]" first. Only then do I require that some line in /proc/<pid>/smaps starts with "VmFlags:" and contains " hg". Matching with the leading space avoids hitting other flags that merely contain those letters. If smaps cannot be opened, the helper returns false, which fails loudly rather than passing.

Both helpers go in an anonymous namespace next to the test. The test pins down two things: both builds link the intended allocator, and on a system that grants huge pages, the running program really holds an advised mapping right after its one start.